When a screen is closed and torn down, the focus still moves between its fields, and a field's focus-lost check can run against a screen that is being destroyed. Only some screens guard against this today, and several do not guard at all. Every screen should stop its field checks and its children's signals before its own teardown, so nothing reaches it while it is being destroyed.

Today `FormParts::disconnectChildren` only cuts signal connections from a screen's children to the screen. The focus-lost checks that `FieldChecks::onFocusLost` sets up are event filters, not connections, so they survive it. A few screens (PatternScreen, DailyStaffingScreen, StaffRegisterScreen) delete their own `checks_` by hand first. Others, such as RosterCreationScreen, EarlyLateScreen, RosterPrintScreen, CreationUnitScreen and ShiftDefinitionScreen, have a defaulted destructor or none, and call no cleanup. When the window is torn down and the focus moves, a check can run on a half-destroyed screen.

I'll fold both steps into one helper, renamed `silenceScreen`. It first deletes every `FieldChecks` child, then cuts the children's connections to the screen. Every screen destructor calls it, so no screen relies on remembering a member. For deletion to actually stop the checks, `FieldChecks` needs a destructor that removes its event filter from each watched field. Because a field may be destroyed before the checks object, `onFocusLost` also drops a field from `focusChecks_` when that field's `destroyed` signal fires. This keeps the destructor from touching a dead widget.

The test should show the window, make it active, and move the focus from one box to the next. It first asserts the check runs once. After `silenceScreen`, the same focus move must leave the count at one, while connections to other receivers still fire.